When a dialog writes a value to a meter and the meter acknowledges it, the meter's record in the session is not updated, and the open page does not learn the new value in the way it already learns about pushed records. This applies to the meter name, the sample rate, the sensor calibration parameters and the sensor model library. The record should take each acknowledged value and the page should be told, so that what is shown matches what the meter holds.

Today the session turns blocks the meter sends on its own into record changes and signals. Examples are pRecordPushed emitting recordPushed and recordChanged carrying the whole record. Acknowledged writes have no such path. The fake page in the tests still implements pHandleMeterIDData, pHandleSampleRateData and pHandleSensorCalParamModifyEvent as direct overrides. So the page is called without the record being changed. I am adding one session entry point per acknowledged value. Each goes through fChangeRecord, so a meter the list does not hold returns null, and then nothing changes and no signal fires. When the record is stored, I emit meterNameChanged, sampleRateChanged or sensorCalParamsChanged. The model library is stored only, because no view shows it. I chose narrow signals over re-emitting recordChanged because each page handler wants just the one value.

The name needs care. The record keeps OrgName as a fixed buffer with a closing zero. I convert with StringToMeterText into a zeroed buffer of sizeof(OrgName), limited to one byte less, so the terminator always survives. The business logic may already have copied the meter's echo into the record. I compare the bytes and write only if they differ. The emitted name is read back from the stored record, not taken from the caller's string, so a truncated name shows as the record holds it. The header needs the declarations and signals. The fake page should connect the new signals in place of its old overrides. Tests should check that an unknown meter produces no signal, and that a long name arrives truncated.